When a SIGINT and a SIGTERM arrive close together during a remux, the stop can be put down to the wrong signal. The conversion thread or its streaming threads may handle one while the main thread handles the other. Whichever signal is sent first should be the one the tool reports and acts on.

InstallStopSignals sets handlers for SIGINT and SIGTERM with sigaction, and the handler records the signal in the atomic g_stopSignal, which RequestedStopSignal reads. Signal dispositions are process-wide, so the kernel can deliver either signal to any thread that hasn't blocked it. ConversionThread starts its std::thread with the constructor thread's mask, and the streaming threads it starts probably inherit that mask too. Two signals sent close together can therefore run in two handlers at once on different threads. The later signal can then be the one left in g_stopSignal.

I don't want to change the handler into a compare-and-swap "first wins". Concurrent handlers can still finish in either order, so the winner could still be the wrong signal. A new thread takes its mask from the thread that creates it. So I'll block both signals on the main thread only around the spawn, using a small RAII guard. Its constructor calls pthread_sigmask with SIG_BLOCK and saves the old mask. Its destructor restores that mask with SIG_SETMASK, so the main thread goes back to receiving the signals. The guard can't be copied, because two copies would restore the mask twice. A signal that arrives while the main thread is briefly blocked is held pending and delivered when the mask is restored. A test should send SIGTERM and then SIGINT during a conversion and check that RequestedStopSignal returns SIGTERM.